The plugin setup test driver sometimes hands a scripted step to the wrong dialog. When one modal window closes and the next one has not yet come up, the window underneath is briefly the active modal widget and takes the next step. A freed window's address can also be reused by a new one, which then gets skipped. Steps should go reliably to the intended windows.

Right now the QTimer fires every 5 ms and reads QApplication::activeModalWidget(). It acts on any non-null widget that differs from the raw pointer `last`, as long as steps remain. This has two failure modes. First, in the gap between one dialog closing and the next opening, the parent modal is on top for an instant and receives the step meant for the child. Second, `last` is a dangling raw pointer. A new dialog allocated at the freed address compares equal to it and never gets driven.

To fix the second, I'm making `last` a QPointer, which nulls itself when the widget dies. For the first, a fixed delay would be fragile. Instead I'll require the same top modal to be seen on three consecutive ticks before it gets its step. I'll track that with a QPointer `seen` and a tick counter. Any change of window, including to null, resets the count. A test should have a step open a nested dialog and check that the parent never consumes the child's step.